Loop-erased walks over level graphs draw each step from the edge weights through the RNG's categorical draw. That draw ignores any term below a fixed cutoff of -100. When a level's edge weights are all tiny (around 1e-50 or smaller), no term clears the cutoff, so every step picks the first neighbour and the walk no longer follows the weights. Walks need draws that respect relative weights at any scale. Ordinary categorical draws must keep the same indices and random stream, still matching their R reference.

Today gumbel_max and categorical_equal both start from best = -100.0. They keep the first index whose log(w) - log(E) beats the running best, and return 0 when nothing beats it. For ordinary weights that cutoff is never reached. When every log weight sits well below -100, though, every term loses and the result is always index 0. Scaling the weights down changes the draw, which a categorical draw should not do. The walk in loop_erased_walk calls categorical_log and categorical_equal with the raw log weights, so graphs with very small edge weights walk deterministically to the first entry.

I don't want to drop the -100 cutoff everywhere. The existing draws are checked stream-for-stream against an R twin (qv_cat) and may rely on the "0 when none exceeds" behaviour. Rescaling log_w by its maximum would be another option, but it costs a pass per step and does not make the equal-weight path simpler. Instead I make the starting best a parameter, floor, whose default is the old -100 exposed as RNG::categorical_floor. The walk then passes -infinity. The random numbers consumed stay the same. With a floor of -infinity the first index holding the largest term wins. Whenever some term already clears -100, the index equals the floored draw's. In categorical_equal the floor has to reach both branches: the |log_w| ≥ 1e3 fallback through categorical_log, and the band loop's initial best.

Tests should run qv_cat with floor -Inf against categorical_log and categorical_equal for tiny weights (1e-50, 1e-300, zeros mixed with 1e-80). They should also check that weights scaled by 1e-60 with no floor draw the same index as the unscaled weights with the default floor. The step limit for the walks probably needs to scale with the weight spread too, now that tiny weights are honoured.